SpeedText produces a speed with one decimal, and the intended result is the tenths of the 15 significant digits printf's %.15g gives, rounded half away from zero on the hundredths digit, with no minus sign on a zero result. The digit-generation code underneath is being reworked for speed, but nothing checks SpeedText against that rule over many values. Near-half speeds, knots converted to km/h or mph, carries such as 9.95 to 10.0, negatives and very large magnitudes could silently change. A randomized test comparing SpeedText with a printf-derived reference is wanted.

The shared number code produces the printf digits through Round15. It has an integer fast path for magnitudes from 1e-5 up to, but not including, 1e15, and it falls back to to_chars for exact ties and for anything outside that range. That code is changing: Round15 now fills a Digits15 in place, the digit buffer grows to 16 bytes with a 15-digit whole number beside it, and eight digits are now turned into ASCII in one step by Ascii8 instead of through the pair table. Coordinate text already has a test that compares it with printf's digits. Speed text has none, so a slip in the new digit writing or in the carry could pass unnoticed.

The reference must not be plain %.1f. The rule is a double rounding. First come the 15 significant digits. Then the tenth is rounded on the hundredths digit alone, half away from zero. For a value like a half tenth times 1.852, %.1f rounds the exact binary value and can land on the other side. So I build the reference as strings from the existing PlainDecimalOfPrintf. I pad the hundredths, and add a point first if there is none. I round up when the hundredths digit is 5 or more and carry through the nines, putting a 1 in front if the carry runs off the left. I strip leading zeros but keep one digit before the point, and I drop the minus sign when every digit is zero, as with a tiny negative value.

Three value families stress different parts. Powers of ten with exponents from -4 to 15 cover the fast path's magnitudes from 1e-4 and reach up to its upper end. Values that are whole hundredths ending in 5, multiplied by 1.852 or 1.150779, sit close to a half tenth after a knots conversion. Values just under a power of ten minus 0.05, nudged by -1, 0 or +1 times 1e-9, test the carry into a new digit. Whenever bit 3 of the index is set, the value is negated.

The test should pin down that SpeedText matches the reference exactly as text, over kValues draws from a fixed seed so that any failure repeats. It should stop after ten failures and print the value, the result and the expected text for each.